Several test-support headers each carry their own copy of the same small helpers: making a unique temporary folder, writing a file's bytes and reading them back. The copies have already drifted; one creates parent folders and another does not. The inference tests' fake-tool support should use the one shared set of test file helpers, so all suites behave alike and fixes land in one place.

Today this header defines its own make_temp_dir, which calls mkdtemp on a fixed "zeq-infer-XXXXXX" template under the system temp folder. It also defines its own write_file, which does not create parent folders, unlike the window support's copy, and its own read_file, which returns an optional string. FakeTools::SetUp uses the local make_temp_dir for root_, and the tests probably call read_file and write_file unqualified to check the recorded arguments and stdin. The window, compile and CLI tests are moving to one shared test-files header, and I want this one on it too, rather than keeping a fourth private copy.

I include that shared header, drop the three local definitions, and pull read_file and write_file in with using-declarations so the existing unqualified calls keep compiling. The folder prefix becomes an argument, "zeq-infer-". The call has to be written as zeq::testing::make_temp_dir. Inside zeq::inference::testing, a bare testing:: would find this namespace itself, and ::testing is gtest. The shared read_file probably has the same optional return, but callers that test for a missing .stdin or argument file still need a look. The fake-tool tests should still pass with their recorded argument lines and prompt bytes unchanged.